The USITT ASCII commands need to be finished, and their tests need to cover them. Today, Export writes levels in only one form, with nothing asked first. The import preview cannot pick among a file's several cue lists. It cannot show only what is left out, and it cannot save its report. Several of its controls cannot be reached from the keyboard or named by a screen reader. It says "1 cues". A file that begins with CLEAR ALL is still offered as an import into the open show. I want all of this working and tested, including an export-then-import round trip that gives back the same show file.

Today, mnuExportAscii goes straight to the Save dialog. TfmAsciiImport reads the file into a plain parsed file, always checks rbOpenShow, and recomputes notes and counts from that file for the target chosen. The preview shows only one cue list's worth of decisions. Its summary line reads "Taken: 1 cues". The export side is about to gain a small choices dialog, titled "Export USITT ASCII", that offers the exact byte (hex) or percent levels. The import side is moving to a preview object that knows the file's cue lists and which target it proposes. The constructor will also take the shell's dialogs and a starting folder, so it can save the report. This test file has to follow all of that.

The first consequence is for existing tests. Every export now opens a modal before the Save dialog. So exportWritesTheShowAsText must answer it: it checks that hex is the default and clicks btnOK, and in the overwrite case it clicks btnOK as well. The summary assertion becomes "Taken: 1 cue, ". The same test also checks that cbCueList is hidden when the file has a single list.

Most of the new tests drive modal dialogs from OnNextModal lambdas. A failed QVERIFY inside such a lambda returns early and would leave the modal open, which would hang the run. I wrap each answer in a helper. It makes the dialog the active window, so that Alt-mnemonics reach it, and returns a qScopeGuard that rejects the dialog if it is still visible. Mnemonics click after a short delay, so those checks use QTRY. The screenshot code that sat inline in one test becomes a shared helper. I add a Tab-chain walker and an accessible-name check. The name check skips controls with no focus and children of scroll areas, probably their viewports and scroll bars, which have no names of their own.

For the import preview I need a file with two numbered cue lists. List 2 holds a channel above 512, and the file also holds a group. The test checks several things:
- The combo lists "List 1: 2 cues" and "List 2: 1 cue" and starts on the first.
- Choosing list 2 with Alt+L and the arrow key changes the notes: list 1 is reported as not taken, and the channel-above-512 note appears, which it does not for list 1.
- The table grows without overlapping the notes, and the notes keep seven visible rows.
- OK imports the chosen list.

Separate tests cover the rest. One checks the "not taken" filter and that saving the report writes the whole reportText whatever the filter shows, including an overwrite refusal and then an acceptance. Another checks the full Tab order and that Enter is OK even from the notes list. Another makes a thirteen-note file and checks that it shows seven rows and that the list takes all the extra height when the dialog is enlarged.

The last behaviours concern targets. A file that starts with CLEAR ALL should propose rbNewShow and show no "not carried out" note. Switching to the open show should bring back the note for line 3. The round trip test builds a random show with odd patch values, a stray byte after the last cue record, and non-ASCII notes, and saves it. It then exports, imports as a new show (answering yes to the new-show question), saves again, and requires identical bytes. Notes must travel in the editor's own record, and a percent export must write CHAN 1/100 for a full level.